The reentry test for calls made from inside a callback is unreliable in two places. In main-thread mode, the host's opens run on its main thread, and an open waits for the new instrument's worker, which logs while it opens the device, so the open and the logging can block each other. In the two-instrument close cases the test waits for both acting callbacks to finish even when one of them may never come. The single-board rig is also given two-instrument cases it cannot run. The test should check the real contract without hanging or failing spuriously.

Today every host call in FromInsideACallback goes through the `call` helper. In Mode::MainThread that helper hands the call to the host's MainThread and waits for it there. This covers `drvOpenEx`, both `host.Open` calls, the reopen loop at the end, and the state checks after an Each close. The same main thread also serves the callbacks, including the log callback. An open does not return until the new instrument's worker has opened the device, and that worker logs while it does so. If the open holds the main thread, the log callback it depends on probably cannot be served. So I make the opens, and the first `drvOpenEx`, directly on the test thread and leave the main thread free to serve callbacks. I update the comment on `call` so it says opens are the exception and why.

The same reasoning applies to the checks after a two-instrument close. The `drvGetState` calls and, for EachDriver, the `drvClose` and reopen can simply run on the test thread, so I drop that `call` wrapper. In the single-instrument branch, the Close::Driver arm still calls `drvClose` inside `call`, but the `drvOpenEx` that follows is an open. I move it out of the lambda and run it afterwards, only for Close::Driver. The reopen loop likewise calls `host.Open(no)` directly.

WaitDone currently demands that every actor from `Actors()` has set `done_`. In the Each cases that means both instruments. It gives no room for one instrument's callback never coming, for example when instrument 1's callback closes instrument 2, or the driver, before instrument 2's callback fires. I considered simply lengthening the timeout, but that would only hide an actor that never arrives. Instead the wait fails while any actor has fired but not finished, and it succeeds once at least one has finished. When two do act, the first waits for the second to arrive before it closes. So by the time the first is done the second has fired and must finish too, and a callback still in progress is never missed. In the single-actor cases this behaves as before: if the one actor has not fired, nothing is done and the wait goes on. If no actor came at all, it still times out.

The other change is the rigs. The rig whose start data goes through one board cannot run two instruments at once, so the Each and EachDriver cases make no sense there. I add a per-rig flag that defaults to true, set it to false for that rig, and filter those cases out in AllParams next to the existing filters for faults, start data and worker logs. Filtering beats special-casing inside the test body because it keeps the test's expectations uniform.

Alongside this, the test devices now keep working for a while after a step that called back, without looking at Terminated. An open after a close therefore waits for the old worker to let go of the device, not for it to end. The test's existing comment before the reopen loop already says exactly that, so it stays as is. Any other test that assumed the worker had ended by the time the reopen returned needs a look. One such test already waits with a timeout for the thread to go away instead.

What the test should pin down: in both modes each instrument opens, acts and reopens at once; after an Each close both handles report -1 from `drvGetState`; after a driver close, the driver opens again; and the single-board rig is not asked to run two instruments.